The line-form test table spells out the expected result for a 100000-byte physical line by hand: twelve repeated 8191-byte pieces, the remainder, then "next". That is hard to read and easy to miscount, and changing the length means rewriting the list. I want that expected result built from the length and the 8191-byte split, so the case stays one readable row and still checks exactly the same lines. While in this file, its layout should also match the formatter style now used across the other overlay tests.

FormCases is a table of input text and the lines the reader should return. The reader returns a long physical line as pieces of at most 8191 bytes. For the 100000-byte row, the expected list holds twelve copies of Repeat('w', 8191), then Repeat('w', 100000 - 12 * 8191), then "next". The values are right, but the row buries the rule under repetition. The count of twelve is worked out by hand and is not tied to the length.

I'll add a small helper, Chunks(c, n, next), next to Repeat. While n > 8191 it pushes an 8191-byte piece and subtracts, then pushes the rest, then appends next. For 100000 this gives the same twelve full pieces, the same remainder and "next", so the row's expectation does not change. I keep the table declarative and do not generate whole cases in a loop: every other row stays a literal, and only the repetitive part is computed.

The helper has a limit I must respect. When n is an exact multiple of 8191, the loop stops with a full 8191-byte piece and no empty piece after it. The table's own "8191 bytes leave the LF alone" case expects an extra "" in that situation. So Chunks is only right when n is not a multiple of 8191, and the boundary rows (8190, 8191, the CR LF one and 9000) stay hand-written, because they are the ones that pin the edge behaviour. The comment on the helper should describe it as the reader's split, so nobody uses it on a boundary length without thinking.

The rest is formatting to match the other test files. I remove the blank line between the gtest include and the standard headers, and I put the input and the expected list of the two long rows (9000 bytes, CR LF at the limit) on separate lines. None of this changes behaviour. The test still checks, row by row, the exact line list the reader returns.